Document windows open the grid-size dialog, and the crossword and word-search kinds open the secret-phrase dialog, straight from frame-owned globals. A window running under a test host, with no frame, cannot reach these dialogs. They should come from the window's host, as the picture window and the designer already do.

Today runSizeDialog tests the global nastavvelform and does nothing if it is null. Otherwise it seeds the form with grid_.currentCols() and currentRows(), runs exec(), and calls resizeGrid on acceptance. The phrase handlers in the crossword and word-search windows use the global tajenkaform in the same way. That ties these windows to the frame's globals. A test host that supplies its own picture window and designer has no way to supply these dialogs. I'll add sizeDialog, directionQuestion and phraseDialog to the host interface. The main form will return its existing instances, and the test host will own real ones. Each caller then asks host() first and keeps the early return when there is no host or no form.

The direction question is in the interface now too. Its callers probably still use the global vodsviform and need a look. Tests should pin down that runSizeDialog with an accepted test-host dialog resizes the grid, and that with no host it returns quietly.